The printer icons pick their ink colours from the text of the driver name, so any driver whose name does not spell its inks after "om_" gets the wrong colours or plain black. Icons should follow the driver's actual colour planes, so each printer looks right in the web interface.

Today DescribePrinter copies driverName into a string. If the name begins with "om_", it takes the rest of the name as the ink string for the icons. Otherwise it falls back to "k". This ties the icon to a naming habit rather than to what the driver prints. Any driver named differently gets plain black, and one with extra text after the inks yields an ink string the icon code was never meant to get. The driver table already records each driver's planes, so I'll look the driver up with FindDriver from drivers.h and map the plane count to an ink string: 1 becomes "k", 3 becomes "cmy", and any other count becomes "cmyk".

For edge cases, an unknown driver or a null info falls back to "k". I still need to check that FindDriver copes with a null driverName. A plane count other than 1 or 3 is treated as four inks, which is only correct if the table holds nothing else, so that needs a look too. A test should go through every driver in the table and check that the ink string matches its planes, including one driver name that does not fit the "om_" pattern.